Finding two consecutive free TCP ports (FreeTcpPortPair) often fails with "no two consecutive free ports" on machines where another program holds many outgoing connections. It lets the kernel pick a port and then checks the next one. That neighbour is usually an even port, the kind the kernel hands to outgoing connections, and under load almost all of those are taken. Tests that need a port pair should get one reliably, even while other programs on the host are busy opening connections. If nothing better is available, the current behaviour should still serve as a fallback.

Today FreeTcpPortPair loops up to 100 times. Each time it binds port 0 with SO_REUSEADDR to get a kernel-chosen port, then tries to bind port + 1, and returns the first port where both binds succeed. The kernel's choice comes from the ephemeral range. The port after it is the kind connect() assigns to outgoing connections. When another process holds thousands of connections, nearly every such neighbour is in use, so all 100 attempts can fail. SO_REUSEADDR only helps with ports whose users are closed connections in TIME_WAIT, not with live ones.

The cause is where we look, not how often we try. So I want to search below the ephemeral range first. Outgoing connections never land there, so the pair depends only on explicit listeners. I read the start of that range from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file can't be read. Then I pick random ports between a floor of 10000 and low - 2, so port + 1 stays below low. Both ports must bind, which I pull into a PairIsFree helper. Random picks rather than a sequential scan keep concurrent test processes from racing for the same low ports. I allow up to 1000 attempts, which is cheap. I considered simply retrying the bind(0) approach more times, but the odds of success per attempt stay poor under load.

Edge cases: if the range starts at or below 10001, the random search is skipped entirely. If it finds nothing, the old bind(0) loop remains as the fallback, now calling PairIsFree and still guarding against port 65535 so port + 1 can't overflow. In that loop I close the probe descriptor before rechecking, which leaves a small window where another process could take the port. That window is acceptable because any caller of a "free port" helper already lives with it. The stale comment on BindLoopback about the even-port problem moves to FreeTcpPortPair, where the strategy now lives. The new code needs the <random> include.

A test should check that the returned port and port + 1 can both be bound right afterwards. It should also check that, on a system whose range starts above 10001, the port normally falls below the range start. Callers of FreeTcpPortPair probably need no change, but they are worth a look.